The printed report and the trial's and records' printed pages carry only the engineer's name. A checker also needs to see which project the design is for and on which day it was printed. While the records' margin is being taken, the calculated mix should also come with a notice saying so. Without these, the printed pages cannot be filed or checked on their own.

Today EvaluateDesign takes `day` only to date the site sheet. ShowMix signs the report by passing design.Engineer straight to ReportLines. TrialShown and RecordsShown hold their results and rows but no heading, so nothing identifies whose pages they are. The report header now takes a ReportNames made of the engineer, the project and the day, in place of a bare engineer name. I want a single NamesOf(design, day) in this header so the report, the trial page and the records page all describe the design the same way. Otherwise each caller would assemble those names by hand. WeighRecords must now receive `day` so the records page can carry a heading.

I add a PageHeading vector to TrialShown and RecordsShown, filled from the page heading helper with NamesOf and design.Input. TryDesign knows nothing about the design, so the trial's heading is set in ShowMix after the fact, and only when the trial is a TrialShown. A refused trial gets no heading. Both structs are built with braced aggregates, so those initialisers need one more `{}`. CalculatedMix gains MarginNotice before Lines, and this position must match the order of the aggregate initialiser in ShowMix. An empty Project means the report prints no project line. Tests should pin down that NamesOf copies the engineer, project and day, that both headings are filled, and that MarginNotice is empty when no margin is taken.